When a "-pr" conversion hits a write error on the R64 file, the run can print "END" and only then fail. Writes happen as tiles leave the cache or when the file closes. Each band should reach the file as soon as it is read, so any write failure stops the run before "END". Conversions should also run faster.

Today the converter stores each 64-row band tile by tile through the cache, and tiles are written back either to make room or when the file closes. So the FailedWritesOfTheR64FileAreSystemErrors cases behave differently. A tile written back while the cache makes room (3 x 20417 is one tile more than it holds) fails mid-run. The tiles written back at close fail after "\nEND\n" is already printed, which is why the test checks ends_with("\nEND\n") == (limit > 100). I am moving level-0 storage into a shared band writer used by "-pr" and the new "-ir". It writes each band straight after it is read, and the reading may run ahead on its own thread, so storage is not held back in the cache.

Under that writer, a failed write always ends the run before "END". The test inputs can stay as they are, but what they exercise changes: a band of a narrow image that does not fit, and the last band of an image with room for all but its last bytes. I rewrite the comment to say so and assert that the output never ends with "\nEND\n". The stderr tail stays "R64 -1\nsystem : File too large", or "No such file or directory" when the file cannot be created. Both still come from exit_r64_failure, which is now declared in the shared header.